In the main menu, the Quick Marker and Waypoint rows still show the "Invalid Item" box with their not-built-yet code. The waypoint screens now exist, so these rows should open them. Quick Marker should drop a new waypoint at the boat's current position in the first empty slot. Waypoint should open the waypoint list. Users can then mark and review positions from the menu.

Right now menu_runRow leaves QuickMarker and Waypoint out of its switch, and both sit in kNotBuiltYet. That table gives each unbuilt row the "Invalid Item" hint with its code. Connecting them means taking them out of that table and giving each a case, as the table's own comment says. QuickMarker reads values() and calls m_waypoint->newWaypointDetail with -1, meaning the first empty slot, plus the boat's time, lon, lat and current depth. Waypoint calls m_waypoint->showWaypoint with an empty string. Both cases return true, like the home-point case before them. I need the ux_sub_menu_waypoint header, and I must take care not to include it twice.

The test's topWidget ordering should put the waypoint editor and list above the dialogs, and it needs a waypointMenu accessor. New rows check that "E e" opens editor 0 and "E d e" opens list 0. Removing two rows leaves Route as the first not-built row, and its code stays Main-Q-002, so the test for it moves to "E d2 e", which expects code Main-Q-002.